A warehouse exchange can be kept alive by a peer that trickles a few bytes at a time, so it never counts as stalled. It should end once it stops making real progress for the stall limit. Warehouse calls must still have no overall time limit, since a long export may legitimately run for a long time.

Today `warehouse_send_options` fills in an optional `low_speed` setting whose `period` is the warehouse stall limit, and the test checks `low_speed->period`. A slow-speed check judged by libcurl's averaged throughput probably lets a trickling peer slip through, or notices it late. The HTTP layer is moving to a plain `stall` duration on `SendOptions`: a watchdog ends the exchange with a kTimeout reporting "too slow" when it makes no progress, whether or not a deadline is set. Bucket calls pair that with a deadline sized to the body. Warehouse calls deliberately get none.

For warehouse calls I make `stall` carry `warehouse_stall_limit()` and leave `deadline` empty. I adjust this test to compare `options.stall` to `kWarehouseStallLimit`. It also has to pin down that `deadline` has no value, so that nobody later adds a total limit that cuts off long exchanges. The scoped override through `ScopedWarehouseStallLimit` must still reach `stall`, and the default must come back after the scope ends.